The pick-list backend calls and their tests pass segment types around as bare integers such as 17 and 18. That makes it easy to hand in a wrong or meaningless number, and a reader has to remember what each number means. Segment-type parameters should take the project's named segment-type values. The tests should read in those names, so the meaning is plain and mistakes get caught at compile time.

Today GetNumSonitrakIdsForTitleId and ChangeTitleForSonitrakId2 take their two segment types as plain int. The pick-list write test calls them with the literals 17 and 18. Nothing checks that those are real segment types, and a caller could swap in a title id or another count without a warning. DomainValues.h already holds named segment values like kSegmentSpotTitled, and the form's SegmentType() helpers return them. So the fix is to give these parameters the SegmentType type from that header and have the backend header include it.

I'd rather tighten the signatures than add comments naming each number. Comments don't stop a stray int, while a distinct type makes the literals in the tests stop compiling, assuming SegmentType is not implicitly constructible from int. That is why the test call sites change to logdesk::kSegmentSpotTitled and kSegmentSpotNotTitled. I expect those to be the values behind 17 and 18, but I still need to confirm against DomainValues.h. Other callers also change: the records, productivity, title-write and item-airplay tests, and CImportPlayback::EditTitle with its oldType and newType. Where a test needs a deliberately invalid value like -1, it should go through SegmentTypeOf. The failure-message expectations stay unchanged; the tests just keep pinning the same error text with named arguments.